The masking report only gives totals today: how many values were masked and which parts of the package still hold a masked text. It does not say what happened to each column the user chose. Someone who asked for a column by header or letter cannot see how many texts, numbers, dates and formulas in it were masked, what was left alone (the header cell, formula results, booleans, errors, empty cells), or whether that column's values can still be read somewhere else in the package. The report should break results down per chosen column, with the sheet, letter and header, and tie each leak back to the columns it came from.

Right now `read_parts` walks each worksheet, builds a `selection` from headers and bare letters, and masks cell values in place through `mask_cell_values`. When a report is wanted, it passes the `look_for` callback, which feeds every masked raw value into `parts.masked_values` so the leak scan can look for those texts later. Shared-string items reach the same set through `MaskedItemTexts::add` in `mask_package`. All of this is one flat bag of texts. Once a leak is found, nothing can say which column it belongs to, and nothing counts per column what masking did or left alone.

The cause is that ownership is lost at the point texts are collected. To answer "which column leaks" I need each masked text to carry the columns it came from, and I need a per-column tally taken while the selection for the sheet is still at hand. The other files already give `MaskedTexts` an `owners` bitmask per slot, merged by OR when the same text is added again, plus `owners_of`. They also give the part scanner an OR of owners for each leak kind, so a `LeakFinding` carries those bits. My job in this file is to fill those bits in and to produce the per-column records.

I'll add `columns` and `item_owners` to `PackageParts`. When reporting, `item_owners` is sized to the shared-string flags, all zero. Inside the sheet loop, after the selection is built, I call a counting routine, `count_sheet_columns`, from the new column-report header. It takes the view, the selection and a setup with the part name, sheet name, `numbers`, `joinable`, the 1904-date flag and the date styles. It appends one `ColumnReport` per chosen column, adds each masked value to `masked_values` with that column's bit, and ORs the bit into `item_owners` for every shared-string index the column shows. Because the texts are now gathered there, I drop the `look_for` callback and pass `nullptr` to `mask_cell_values`. Otherwise each text would be added twice, once without owners. The count has to run before the in-place mask, while the view still holds the original values. I also need `uses_1904_dates` from the workbook text so date serials are read correctly.

For headers, I keep a small list of column and header text pairs while matching `set.headers`, then label the new reports from it. A header that matches several cells labels each of those columns. Columns picked by bare letter keep an empty header, and the label falls back to the sheet or part name plus the letter. In `mask_package`, the preview callback must now receive the item index so `collect.add` can pass `owners[index]`, guarded by `index < owners.size()` because `item_owners` stays empty when there is no report. The signature of `preview_masked_items` changes to match, and other callers need a look. At the end I move `parts.columns` into the report and call `attribute_leaks` to spread each finding's owner bits onto the matching columns' `found_elsewhere`.

Bits live in a `uint64_t`, so probably only the first 64 columns can be attributed. How `column_bit` handles more than that needs checking in the new header. A text shared by two columns correctly gains both bits.

Tests should pin down several cases. Per-column counts of texts, numbers, dates and formulas. A kept header row counted as `header_kept`. The header label in the report line. A shared-string item used by two columns showing up as a leak for both. A value that leaks into another part being attributed only to its own column. No duplicate texts in the looked-for total compared with before.